The two stderr warnings that DesktopSession prints are fixed English text. One fires when there is no session bus, the other when the media player name cannot be registered. Translators cannot reach them, so non-English users see them untranslated. They should go through the application's normal translation so localized builds show them in the user's language.

Right now DesktopSession writes two literal C strings with std::fprintf. The first fires when the session connection is not connected. The second fires when m_mpris->registerOnBus() fails. Because they are raw literals, lupdate never extracts them. I want to keep fprintf to stderr rather than switch to qWarning, so output stays unchanged apart from translation and no logging prefixes or filters come into play. I'll wrap each message in tr() and print it through a "%s\n" format with qPrintable. The newline moves out of the translatable text, so translators don't have to carry it. Passing the translated text as an argument, not as the format string, also means a stray percent sign in a translation cannot be read as a conversion.

tr() here probably needs DesktopSession to carry Q_OBJECT, or else a Q_DECLARE_TR_FUNCTIONS declaration. That still needs a look. qPrintable converts to the local 8-bit encoding, which suits a terminal. The translation catalogues will need regenerating so both new source strings appear. A test is awkward for stderr output. At most, a check can confirm that with no translator installed the exact English messages still print, each followed by a newline.